Every page that builds headphone strips has to create each strip and then file it separately, in the grid or among the strips kept aside for the compact unit's layout. That pairing is repeated by hand: one page wraps it in a local lambda, another spells it out at each call. It is easy to get wrong and verbose. Creating a strip should file it in the right place in one step.

Today the base widget's protected addStrip() builds the strip and wires its gain, panning and balance, but leaves filing to the caller. The caller files it with fileStrip() into m_strips or with fileExtraStrip() into m_extraStrips. The follow page wraps this in a local addGridStrip lambda. The position page repeats fileStrip(input, addStrip(...)) or fileExtraStrip(input, addStrip(...)) for every strip. A strip left unfiled, or filed in the wrong map, does not show up at compile time.

I'll make addStrip() private in the header and add two protected entry points, addGridStrip() and addExtraStrip(). Each calls addStrip() with the same arguments and files the result under input, replacing whatever was filed there. fileExtraStrip() then has no callers and goes away. fileStrip() stays, because its header comment says it files a strip in the grid in place of what was there, and it pairs with takeStrip(); other pages probably re-file taken strips through it, which still needs a look. The follow page drops its lambda and calls the member directly. All but one of the position page's calls shrink to single lines. A test should check that each page's m_strips and m_extraStrips hold the same inputs with the same strips as before.